On the results window, buttons are drawn over the top corner of a chart. The chart's centred title currently keeps only a small fixed margin at each end, so a long title can run under those buttons. The title should shrink enough to stay clear of the buttons at every window size.

PlannedChart::fitTitle currently computes the room for the title as the chart width minus a hard-coded 12. In effect it keeps 6 pixels free at each end of the centred title. It then steps the font down from titlePixels_ while the title's advance exceeds that room, but never below 8. That margin works for a plain chart. Where buttons sit over the chart's top corner, the title is allowed to reach under them. I want the free space at each end to be configurable per chart. I'll add a setTitleInset setter and a titleInset_ member that defaults to 6, so a chart that never calls the setter keeps today's room of width minus 12. fitTitle will subtract twice the inset, because the title is centred and both ends need the same clearance. The setter re-runs fitTitle immediately, just as setTitlePixels does.

The code that places the buttons still needs to call the setter with the width of the button cluster. The font floor of 8 remains, so a very narrow chart may still overflow. The results window test should use a layout-fault check to confirm that nothing overlaps at the smallest size and at the design size, with four and with five fitted models.